When the SII XML requests are generated, each file is opened with truncation and rewritten in place. If the write fails partway, for example because the disk is full, an earlier good request file is lost or left half-written. A failed write should leave any previous file intact.

In TSiiEnvioHoja::CrearXml, every request is written with a std::ofstream opened with trunc. The old contents are gone the moment the stream opens, so a write or close that fails leaves a truncated or empty file under the real name. Checking the stream afterwards with RaiseLastError only reports the damage. The options saver already moved from QSaveFile to a shared helper in the base file utilities, ReplaceFileContents. It writes a temporary file in the same folder and renames it over the target. I'll call that helper here too, rather than write a second version of the same temp-and-rename logic, and pass 0666 so a newly created request file isn't restricted to its owner.

The helper reports failure by throwing a std::exception. I'll catch that and rethrow as EZvoError, keeping the "Crear XML: no se puede escribir" text plus the path and the helper's own reason. The fileutils include is needed. A test should check that a failed write leaves the earlier file unchanged, and that the error message starts with that prefix.